Every page compositor is declared with a bare trailing true/false. It is false for the market pages and true for the per-stock pages: Price Forecast, Company Profile, Stock News, Message Boards and Stock Evaluator. Nothing at the call site says what the flag means. It restates something the command already implies, so the two can silently disagree when a page is added or moved.

I want each page described only by its command, class name and file name, with whether it is per-stock coming from a single source. The page tests should also check every registered page rather than keep their own hand-written list of command ids.

Today the market and stock page constructors each pass a four-part descriptor to FramesetPage or ComposedPage: the command id, the class name, the file name and an unnamed boolean. Reading the values, the boolean is false for kMarketUpdate, kStocksOnTheMove, kNewsIndex, kMarketAnalysis, kStockAnalysis and kIpoResearch, and for kDowCharts in its own file. It is true for kPriceForecast, kCompanyProfile, kStockNews, kMessageBoards and kStockEvaluator. That split matches which commands sit under the Stocks popup and which under Markets. So the flag probably means "this page is about the current symbol", and it duplicates knowledge the command table already holds per command.

The problem is the duplication. A literal true or false at the call site says nothing to a reader. When someone adds a page, they must remember to set it to agree with the command's entry in the table, and nothing catches a mismatch. I would rather the page ask about its command than carry its own copy of the answer.

I could name the flag with an enum, or leave it and add a consistency test. Both keep two sources of truth. Dropping the field and deriving the answer from the command id is smaller and cannot drift. So the descriptor shrinks to id, class name and file name, and every constructor loses its last argument. That covers the eleven here and DowChartsPage elsewhere.

The descriptor type itself and whatever reads the flag still need a look. Probably that is the build step that decides whether to put the symbol into the page. That code has to get the answer from the command table's kind for the id, and I should confirm each of the five stock commands really is classed that way. Otherwise a page could silently stop receiving the symbol. kDowCharts and the other Markets pages must come out as not per-stock. Any other constructor or aggregate initialisation of the descriptor will fail to compile until it is updated. That is helpful, because the compiler will find every site for me.

For tests, the MarketPages check currently loops over a hard-coded list of twelve command ids. I would change it to iterate pages.all(). For each page it should assert that ForCommand of its commandId returns that same page, and that Named finds it by className and by fileName. That way a new page is covered without editing the test. On the command table side, a test should pin down that each command kind carries what its handler reads. For the page commands, that means the table is now the single place that says whether a symbol is required.